The BIFF8 reader/writer treats sheet kinds by raw byte values from BOUNDSHEET's type byte, or doesn't distinguish them. VBA module sheets have no substream of their own in BIFF8, so they need recognizing. We want named sheet-type values so worksheets, macro sheets, charts and modules are handled correctly and readably.

Near the BOF record-type constants (BOF_GLOBALS, BOF_WORKSHEET) there is nothing naming the BOUNDSHEET dt byte values from [MS-XLS] 2.4.28. Code that decides what a sheet entry is probably compares against bare numbers, or assumes every entry has a substream. The key case is a VBA module, dt 0x06: in BIFF8 it has no BOF/EOF substream of its own, so anything that pairs each BOUNDSHEET with a substream will misalign if it does not skip those entries. I'll add named constants for 0x00 (worksheet or dialog sheet), 0x01 (Excel 4 macro), 0x02 (chart) and 0x06 (VB module) next to the BOF ones, rather than an enum, to match the existing constexpr style.

The places that read or write the dt byte still need a look so they use these names and skip modules when matching substreams. A test should load a workbook whose sheet list includes a module between other sheets and check that later sheets still get the right data.